Some messages are meant only for the error log's window, but today the only way to report anything is through the full report path. That path also writes the file and device records and can pop up a message box. Code needs a way to put text, one line per input line, into the log window when it is open, and to drop it silently otherwise. Log-only reports should also never raise a box.

Right now ErrorLog::Write writes the record to the file and device, then shows a MessageBox whenever error_report_mode is 0, whatever the options say. BoxReports::Log likewise always builds a box. Callers that only want text in the log window have no entry point for that. So I am adding a public ShowInLogWindow(text) in the header. It looks up the installed sink through dynamic_cast on Reports() and does nothing if that sink is not an ErrorLog. The member WindowText does the work: it returns false unless the log is both opened_ and window_. Otherwise it splits the text on '\n', fits each piece to kLogLineBytes and delivers cm::kErrorLogLine for it. Because the loop runs while start <= size, a trailing newline or empty text still yields one empty line. A test should pin that down.

Separately, an entry whose options have no bits in 0xFF00 now counts as log-only. ErrorLog::Write returns 0 for it instead of showing a box, and BoxReports::Log drops it, since its caller reports the problem another way. Tests should cover both sinks with zero high-byte options, the closed and windowless cases, and multi-line splitting.